Stopping the service while the cache warm-up is running does not stop promptly. The warm-up loop checks its stop flag only between songs, so shutdown waits for the song currently being encoded to finish. Shutdown should be able to interrupt an encode that is already in progress.

Right now the warming thread in Service::start walks the 320, preview and 192 formats for every song. It checks stopWarming_ before each call to Catalogue::songFile. songFile takes the per-file lock, builds tags and a recipe, and calls encodeSong. After that, nothing looks at the flag until the whole encode returns. A long song can hold up shutdown for its full encode time. The loop check alone cannot fix this, because the wait is inside the encode.

I'll give songFile an optional const std::atomic<bool>* cancel that defaults to nullptr, so other callers don't change. songFile passes it through to encodeSong, and the warm-up passes &stopWarming_. encodeSong also needs to take the new parameter and poll it. I still need to confirm it then fails and removes its partial output, so the next real request does not find a half-written file at that path. A test should set the flag during an encode and check that songFile returns empty and leaves no file at the path.